The open dialog's preview pane should never be put at risk by the file under the cursor. A picture loader that crashes, tries to open a connection, or grinds for seconds on a crafted SVG should just mean no preview: the dialog keeps responding and returns within a couple of seconds. Previews should still be small thumbnails that fit the preview area. That includes formats whose size is only known after reading the whole file, such as XPM, where an over-large 200×100 picture should appear as 128×64 rather than showing nothing or at full size.

In the decoding helper, decode_as_file reads the input as a named file with gdk_pixbuf_new_from_file and always returns the picture at full size. decode_file first runs the loader header-only to fill the SizeGuard, gives up when the size is unknown (and the format is not unsized) or too large, and then decodes the whole picture. There is no way to ask the helper for a thumbnail. The preview code therefore probably decodes elsewhere, likely in the dialog's own process, where a misbehaving loader can crash or stall the dialog. I want previews to go through the helper as other decodes do, with the helper returning a picture that already fits the preview.

The request gains a thumbnail side. When it is above zero, decode_file hands off to a new decode_thumbnail after the header pass. If the guard knows the size and either side exceeds the thumbnail side, I pass the side down to decode_as_file, which then uses gdk_pixbuf_new_from_file_at_size, so the library scales while it reads and never holds the full picture. A default argument of zero keeps every other caller on the plain path.

The reason for a second branch is formats that report no size until they have been read whole. The helper comment says XPM is one, and its loader cannot be fed in pieces here. For those I decode at full size and then check. A picture already within the side is returned as is. Otherwise I must apply max_side and max_pixels myself before scaling, because the scaled result would pass any later check and hide an oversized source. I then scale with gdk_pixbuf_scale_simple, using bilinear interpolation. The scale factor is the smaller of the two side ratios, each dimension is rounded, and each is clamped to at least one pixel so a very thin picture does not become zero wide.

Edge cases include a picture exactly at the side, which stays unscaled because the comparison is "greater than". An extreme aspect ratio is covered by the one-pixel clamp. A partial picture that comes with an error is still dropped in decode_as_file, on the scaled path too. The shared warm_up and run_loader paths should stay as they are, but I still need to check the preview caller and the request plumbing that carries thumbnail_side, since that code lives elsewhere.

The test needs hostile inputs. With the harness's hostile loader installed (asserted up front), I write .vxh files that make the loader abort or open a socket, and both must give a 0×0 preview. I also build an SVG with ten levels of ten nested uses that keeps the SVG loader busy for seconds, and it must also give none. A 200×100 XPM written out pixel row by pixel row must come back as 128×64, which exercises the decode-then-scale branch. The existing PNG cases (wide to 128×64, small unchanged, huge, many_pixels, zero_size) must keep their results.

Finally, each preview call is timed. The comment states that a preview gives up after 2 s, and I allow 3.5 s per case so the bound catches a hang without failing on a slow machine. Each failure message names the path, so a regression points at the file that caused it.